When the program waits for a reply without a receive callback, such as the video block after a block request, the serial port wakes it for every byte or FIFO load that arrives. At 19200 baud with a 16550 handing over 8 bytes at a time, that is many wake-ups per block. Receive callbacks already avoid this by resting until the telegram's last bytes are due. I want the same for plain waits: the program says how many bytes it is about to wait for, and the wait still ends with the last byte, well before its time-out, for one reply after another.

Today ComPort only knows how long a reply will be when a receive callback with LWRS_RECEIVE_COUNT is installed. In that case checkReceiveEvent compares the queued bytes with notifyCount_. When some but not all are in, restUntilTelegramEnd disables the readable_ notifier and starts restWait_ for (missing - 1) byte times, using byteSeconds_. The rested_ flag allows one rest per telegram, so the last bytes wake the program as they come. A program that writes a request and then loops on GetInQLen and ProcessSystemEvents gives the port no length, so no rest happens. Every chunk the line delivers wakes the loop. The cause is simply that the port lacks the number the program already knows.

The program has to tell the port that number, so the runtime needs a call for it. I will add ExpectComBytes(port, count) next to GetInQLen, declared in the header with a comment, and give ComPort an expect(count) that stores expected_. Auto-detecting the length is not possible at this layer. Making the video exchange install a receive callback would restructure its wait loop for no gain. I am generalising restUntilTelegramEnd into restUntil(wanted, queuedNow) so the callback path and the new path share one piece of timing logic instead of duplicating it. The readable handler calls a new restForExpectedBytes after checkReceiveEvent. It does nothing if expected_ is not positive, if a rest is already running, or if a receive-count callback is installed, because that path already rests by itself. Otherwise, once at least one byte is queued, it rests until expected_ is due.

Edge cases. expect() clears rested_ so each new reply gets its own rest. expect(0) marks the end of the wait, and if restWait_ is still running it stops the timer and calls endRestWait so the notifier does not stay disabled past the loop. close() resets expected_ along with the mask and callback. restUntil still skips the rest when fewer than 2 bytes are missing. In VideoBlockExchange I will call ExpectComBytes(com, VIDEO_BLOCK_LEN) right after ComWrt, and ExpectComBytes(com, 0) after SetWakeDeadline(0). Other waiting callers probably deserve the same treatment, and I still need to check them.

The test should feed a 128-byte reply in 8-byte chunks at roughly the 19200 baud spacing from a separate thread on the pty. It waits the way the program does, with a wake deadline and a ProcessSystemEvents loop, then checks two things: the queue holds the whole reply, and the wait took well under its time-out. It should repeat for a second reply, to prove rested_ and expect(0) leave the port ready for the next one.